When a print job reaches us but the converter cannot turn it into a usable PDF, the print file is deleted anyway. It may be the only copy of that job, so the document is lost. Nothing records why it failed. A converter that exits with an error, or produces no PDF or an empty one, is not noticed.

Such a file should be kept in a private per-user Failed folder, with a short note beside it giving the reason and the converter's last output. The patient selection form should still open and tell the user what happened.

Today `convert` runs the converter and polls until it ends. It logs the command line and up to the last 2000 bytes of output. Then it deletes the XPS print file whether or not anything useful came out. The only failure it reports is a converter that could not be started. The exit status is never read, and nobody checks that a PDF was written or that it opens. `RunPrintJob` then opens the selection form, which is left to cope with a missing or broken PDF while the source is already gone. That is the cause: we throw away the print file before we know the conversion worked.

I'll split the work. `convert` will only run the converter and return what happened: the start failure, the output and the exit code. `ConverterRunner` gains an `exitCode()` that returns -1 on a crash, so a crash never looks like success. A separate check then decides whether the document is readable. It fails on a non-zero exit code, a missing PDF file, a PDF that `QPdfDocument` cannot load, or one with no pages. Only after that check does `RunPrintJob` decide whether the XPS may be deleted.

For an unreadable job, I'll copy the print file into the user's Failed folder. The folder is created private to the user, and the files are written durably. A `.txt` file sits beside the copy, holding the reason and the last 20 lines of converter output. I could leave the XPS where it is, but the temp directory is expected to end up clean, and it is not a private place to keep a patient document. I could instead stop with an error box, but the form's "Don't print" must still end the job. So the form still opens, and it receives a message saying where the file was kept. I pass this to the form through a `documentNotReadable` call, and the form still needs that slot added.

Edge cases. File names use a millisecond timestamp, and a numeric suffix is tried up to 1000 times, so that a second failed job never overwrites the first. If the folder cannot be made, the XPS cannot be read, or either write fails, the file is not kept. In that case the XPS stays in place rather than being deleted, and the message says it could not be kept. A converter that cannot start keeps its old behaviour: it is reported, and the print file is still deleted. If the user answers no to the print-mode question, the PDF is removed as before, and an unreadable job is still kept.

One more ordering point. The form must be given the PDF name before it is shown, so that it loads the document on show. The document problem must reach it before show as well. So `runSelectionForm` moves the `setText` and the logging ahead of `show()`. Main also has to supply a real form factory, which it does in its own file.

The test that currently expects a broken print file to open the form should become stricter. It should still expect the form to open, no XPS left at the original path, and the temp directory empty. It should also expect exactly two files in the Failed folder: the original bytes, and beside it a `.txt` file containing "could not be read" and "Converter output". The kept file should be readable and writable by the owner only, and the folder should give no group or other access. A second broken job should then leave four entries in the folder.